When a file produces a very large number of diagnostics, for example a hundred thousand findings, the rule runner holds several copies of that list in memory at the same moment while it filters and gathers them. Each filtering step builds a fresh list and leaves the old one alive. Peak memory then rises well beyond what the findings themselves need. The findings that come out, and their order, must not change. Only the overhead should go.

Today `append_enabled` walks `found` and pushes each enabled diagnostic into `out` one at a time. In `run_rules` the per-file results are handled the same way: each diagnostic that passes `file.selected` or `retained` is pushed into `output.diagnostics`. The moved-from source vector is still allocated, and the destination grows through its own repeated reallocations. With a huge list, the source, the destination and a reallocation copy can all be live together. I plan to filter in place with `std::erase_if`, which keeps the survivors in their original order. I then hand them to a small helper, `move_append`. When the destination is empty, it simply swaps the vector in. Otherwise, when its capacity is short, it reserves at least double the current capacity, and it moves the elements across. In both cases it releases the source's storage by swapping it with an empty vector. I prefer this to a plain `insert` with move iterators because it makes the common first-append case free and it frees the source right away.

The edge cases are an empty `out`, which takes the list over, and an empty `items`. The filter in `run_rules` now runs only when `!file.selected`, which matches the old condition. Suppression evaluation gets the same in-place treatment. A test should show that the filtered results keep the same order and contents, for both selected and unselected files, and that disabled codes are still dropped.